The result-file reader's interface makes every caller pass a TResultRow to receive the last parsed row. That ties the header to ModuleState.h. Callers only want the points drawn into the range and dE/dx series. Drop that output so the reader stands alone. Callers, tests, the fuzzer and the benchmark should no longer have to declare a row they throw away.

Right now ReadResultFile and ReadResultStream take a TResultRow& lastRow and overwrite it with every line that scans as three finite numbers. The header includes ModuleState.h only for that type. In the places I can check (the unit tests, the benchmark and the fuzzer), callers either ignore it or only assert on it, for example the dedx check in one test and a memcmp in the fuzzer. I'm dropping the parameter rather than making it optional. An optional pointer would keep the include and the coupling for no real gain. Any other caller in the project still needs a look before the parameter goes.

The parser still needs a row type, so I'll give the reader a private three-float ResultRow in its anonymous namespace. The fuzzer gets its own Row for its expected values, and its cstring include goes away along with the memcmp. The doc comment drops "becomes the last row". Tests should still check the points, their colours, pointsAdded and linesSkipped. The read-error cases stay as they are: lines before the error are drawn, and the torn line is neither drawn nor counted as skipped.